When the window system re-creates the native window, for example when the window is switched to stay in the background on the desktop, the OpenGL device keeps drawing to the old surface. From then on nothing reaches the screen. The device should notice the change and move onto the new surface. If that cannot be done, it should report the problem once rather than on every frame.

Right now TestCooperativeLevel always returns D3D_OK, because GL has no lost device. Reset only flushes and stores the new parameters. So the frame loop never learns that the window was replaced, and the context stays bound to a surface that no longer exists. The new hooks in the options give me a way to ask whether the surface has gone (SurfaceLost) and to rebind it (RestoreSurface). Both may be empty, and that must mean the old behaviour. In that case TestCooperativeLevel answers D3D_OK and Reset does nothing more than before.

When the surface is lost, TestCooperativeLevel returns D3DERR_DEVICENOTRESET, which makes the caller run Reset. Reset then calls RestoreSurface. Textures, buffers and programs belong to the context, so they stay, and I only need to clear the new surface, since the first frame on it is drawn without a clear. If the restore fails, I remember that in RestoreFailed_ and return D3DERR_DEVICELOST. After that, TestCooperativeLevel keeps answering DEVICELOST instead of DEVICENOTRESET, so the loop does not retry and report the failure on every frame. The flag clears once the surface is no longer lost. The test should check that a replaced surface is restored exactly once and that frames then continue with no dialog. It should also check that a surface that cannot be restored leads to one attempt and one message across several frames.